Each debug-info source, whether map file, TD32 or JCL binary, repeats the same four lookup overrides for module name, procedure name, line number and source name. All of them forward to a scanner. This duplication is tedious and easy to get wrong when a lookup's signature changes. The forwarding should live in one place, with no change in behaviour.

Today TELDebugInfoTD32 derives from TELDebugInfoSource and overrides ModuleNameFromAddr, ProcNameFromAddr, LineNumberFromAddr and SourceNameFromAddr. Each override just calls the same method on FImage->TD32Scanner(). The map and JCL-binary sources do the same through FScanner. I'm pulling the forwarding into a class template over the reader type, TELReaderSource. Each source then supplies only one accessor, ReaderOf. A plain virtual "get scanner" on the base wouldn't work, because the three scanners don't share a base type. The template keeps the calls statically typed without adding a new interface. For TD32 the scanner comes back const, so the template argument is const TELTD32InfoScanner. That means the lookups on it must be const member functions, which I still need to check.

The constructors now initialise TELReaderSource(module), which reaches the base through the inherited constructor. ValidData stays as it is in each class. Callers should already be checking it before any lookup, since ReaderOf can yield null when the scanner is missing. A test should pin down that all four lookups return the same results as before for each source kind.